The origin label's text for a new sprite ("-", half the width, ", ", half the height) is built by the main window class, so every other window that must show it has to reach into that class. The import window, when it gives the sprite the pictures' size, needs the same text too. The formatting should be shared so New and that import always show the same caption.

Right now Form1 holds two static helpers. HalfText halves a value, turns a negative-zero half into plain zero, and prints it with std::to_chars in shortest form. NewOriginCaption starts from "-" and appends the two halves with ", " between them. It is built by appending because `"-" + temporary` sets off a false -Wrestrict in GCC 12 at -O3. Form2 calls Form1::NewOriginCaption. The import code in Form4 needs the same caption when the sprite takes the pictures' size. None of this formatting depends on the form, so I will move both helpers into a small shared header as free functions. Form1 then sheds its <charconv> include and its header its <string> include.

I keep the appended construction and its comment so the warning stays quiet. One edge case stays as it is: a -0.0 width gives "-0, 0.25", because the leading "-" is literal and only the half is cleaned of its sign. Form2 switches to the free function, and Form4 includes the new header. The HalfText test leaves the Form1 tests and should follow the functions. It should cover 32→16, 33→16.5, 32.5→16.25, 0 and -0.0→0, -8→-4, 0.1→0.05, plus both caption cases.